The JSON reader's failure descriptions are about to become Russian, for the player who reads them in the launcher's messages. This file turns reader failures into the messages players see. It works out what kind of failure it has by matching the English wording of the description ("missing field `…`", "duplicate field", "invalid type: null"). Once the wording changes, those checks silently stop working. The messages should keep telling a missing field, a repeated field and an empty value apart, whatever language the reader describes them in.

Today document_fault checks error.what.starts_with("duplicate field"). record_fault_text goes further: it strips the "missing field `" prefix and cuts at the closing backtick to recover the key, and it spots nulls by "invalid type: null". All of that depends on English text in ReadError::what. The reader's descriptions are being reworded in Russian, so every one of these prefix tests would fall through to the generic "неверный тип", "не является объектом JSON" or "не в формате JSON" branch. The fix is not to match on the new Russian prefixes, which is just as brittle. ReadError now carries a Kind (missing_field, duplicate_field, null_value and others) and a separate field holding the member's key, so I branch on error.kind. For a missing member I use error.field directly instead of parsing it out of text.

The order of checks stays as it is. A missing field is reported with the path prefix when the path is non-empty. An empty path still means the answer is not a JSON object. Null is tested before the generic type fault. Other places that inspect what by prefix probably need the same treatment and still need a look. Tests should feed a missing nested key, a duplicate key and a null member, and check the exact Russian messages, including the «path.key» joining.